The thumbnail test class has grown a long list of small slots, and some of them cover closely related behaviour in separate functions. Fitting a picture into the thumbnail box and placing new thumbnail windows across the area are both about laying thumbnails out. Today they are two tests. I want them to be one test whose name says both things it checks. The checks and expected values must stay exactly as they are. This keeps the suite's slot list shorter and easier to read, in line with the same tidying in the image reader and HEIF tests.

Right now the ThumbsTest class has `fitFollowsTheBox`, which checks `FitThumbnail` against a 93×97 box and a few odd sizes, including the 72.5-to-even rounding and the invalid result for a zero-width source. Further down, after `listingOrder`, there is `newWindowsFlowAcrossTheVisibleArea`. It drives a `WindowFlow` with a width of 250 and expects the places (0,0), (100,0), (0,80), (100,80), (0,200), (0,250). It then expects `restart()` to bring the next window back to (0,0). Both tests are about where and how big a thumbnail window ends up. The second one sits apart from the first, further down the slot list after `listingOrder`.

I'll merge them into one slot named `thumbnailsFitTheBoxAndWindowsFlowAcrossTheArea`. The flow checks go straight after the fit checks. The comment that sat above the old flow test moves inside the body, so the intent of that half is still stated where it's exercised. That's the same pattern used in the image reader tests (`profiledPicturesBecomeSrgbAndLargeOnesDecodeInFull`, `bmpAlphaAndRunLengthCodes`) and the HEIF tests (`transparencyIsKeptAndProfilesBecomeSrgb`, `damagedOrTooLargeFilesAreNamedWithTheirReason`). Keeping the tidy-up consistent across files matters more here than the exact grouping. I'm choosing an outright merge rather than just moving the flow test up next to the fit test, because the aim is fewer slots.

Nothing about the assertions changes. The box, the window size, the width of 250 and the expected point list all carry over verbatim. The only scoping concern is local names. The fit half declares `box`, and the flow half declares `flow`, `window` and `places`, so there is no clash in one function body.

Besides the body, two other things need to change. The slot declaration in the private slots section is renamed, and the separate declaration of `newWindowsFlowAcrossTheVisibleArea` is deleted. Otherwise moc would expect a definition that no longer exists. No data-driven companion slot is involved. One trade-off: if an earlier `FitThumbnail` comparison fails, the flow checks won't run in that invocation. That's acceptable for such a small, deterministic test.